The print-list dialog always opens with nothing ticked. Users who print the same sections every time must tick them again on each opening. The sections and the details box ticked at the last OK should come back the next time the dialog opens, including after a restart of the program. Other settings in the user's mysetup.ini must be kept.

Today PrintListModel takes only the Ui. It starts with checks_ all false and details_ false. LastPrintChoices() keeps the last OK's choices, but only while the program runs. To make the ticks last across runs, I give the constructor a settings path, the user's mysetup.ini. It defaults to empty, so existing callers and tests keep the old blank dialog and write nothing. I store the ticks in a "Print" section under the keys "Sections" and "Details". Sections are stored by their command-line names, comma-separated, and Details is 0 or 1. Names are better than indices because they stay readable and survive reordering. A private Remember() writes them when Ok succeeds. FrmPrintList has to pass the path through.

The tests should check several things. Every tick set comes back on the next opening. Other keys, like comPort, are kept. A cancelled warning with nothing ticked remembers nothing. When reading, empty entries, mis-cased entries, unknown entries and a Details value other than 0 or 1 are ignored. A missing file gives an empty dialog and creates no directories.